The simulated flash drive keeps a copy of every SCSI command block it receives, and nothing ever trims that list. Long scans and benchmarks pile up memory and copying that nobody reads. Recording should happen only when a test asks for it, while a plain count of commands stays available.

Right now FlashDrive::execute bumps received_ and pushes a RecordedCommand, holding a copied CDB, the direction, data size, timeout, host and status, onto recorded_ for every call. Most callers never look at that list. The benchmarks only call commands().size(), and a production or scan run can send a great many commands, so the vector grows without bound. I want recording off by default, turned on by an explicit record_commands(), and a separate commands_received() that counts every command whether it is kept or not. Rather than add a flag beside two members in FlashDrive, I am folding the count and the list into a CommandRecorder with start, add, clear, commands and received. That class lives in another file.

All of these calls still take mutex_, since the umockdev worker thread drives execute while a test reads the drive. Once recording is opt-in, every fixture that inspects commands() needs record_commands() in SetUp, such as NandProduction and DriveAtSg0. Other users of commands() probably need the same and I still have to look for them. The benchmarks switch to commands_received(). One of them loops, and it reset nothing between iterations, so it takes a before-and-after difference. A test should pin down three things: commands() is empty when recording was never started, the count still rises, and after record_commands() the list holds the commands. Whether clear_commands() also resets the count depends on how the recorder defines it.